In the watch panel, using a steering control by click or key decides whether the command is allowed, and what it sends, from whatever state the panel last displayed. If the session has just changed and the panel hasn't redrawn yet, a click can act on the old state. Controls should always be judged against the session as it stands at the moment they are used.

Today `CWatchPanel::Use` passes `m_model` to `SteerCommand`, and `m_model` only changes when someone calls `Show`. So the panel's idea of the session is whatever it was last handed. A change in the session that hasn't reached `Show` yet, for example just before the next refresh, means a click is checked against stale enablement and may send a command that no longer fits or refuse one that now does. The panel has no way to ask for the current state. I'll give it one: a third callable passed in at construction that returns a fresh `SteeringModel`. `Use` calls it and runs the result through `Show` before working out the command. Going through `Show` rather than just assigning `m_model` keeps the widgets in step with what the decision was based on, and `Show` already skips redrawing what hasn't changed.

The constructor signature changes, so every caller needs updating. `CWatchPanels::MakePanel` will build the callable from its weak reference to the `CLocalGameHost`. If the host is gone, it returns a default `SteeringModel`, which should probably leave controls disabled; that needs checking. `Use` tolerates an empty callable, and the documentation comment on `Use` needs to describe the refresh. A test should change the host's status without calling `Show`, then use a control and check that the command follows the new state.